In the preview grid, tiles for vision items of the same camera can share a label. Node numbers 2 and 12 both show as "_2", while their recorded files are named with the full number. Each tile should carry the same name that its recorded file uses, so that tiles look distinct and each file can be found from its tile.

Right now `VideoViewWidget::GetDisplayTopicName` looks up the camera alias with `GetCameraTopicWidthAlias`, passing the tail from "_frameArray" onward. It then adds "_" and only the last character of the topic, if that character is a digit. `VisionDataHandler::GetExportTopicName` starts the same way, but it takes the whole run of digits after "_frameArray_" and falls back to the last character only when that run is missing or not all digits. The two copies of the rule have drifted apart. That is the whole bug.

I could make the widget copy the recorder's digit loop. But two copies would drift again. Instead I'll move the rule into one shared `CameraRecordingName(renameData, topic)` in record_video_data and call it from both places. The recorder keeps its own `RenameData::GetCameraFileName` step on top, plus the timestamp and file claiming, so the tile shows the name before that file-name step. The shared function must still handle an empty topic, a topic without the marker, and a suffix that is not all digits, as the recorder's version did. A test should build twelve vision items of one camera, numbered 1 to 12. It should check that no two tiles share a label and that each tile's label matches the name its file is written under.